Today the windows hear only the space bar, and only a window with a check box takes it. There is no keyboard focus. Tab and Shift+Tab should move the focus through each window's controls, wrapping at the ends. Enter and the space bar should act on the focused control as a click would. The focused control should be visibly marked. This lets a window be used without the pointer.

The window interface now offers pointer moves, a left click, the space bar and the close box. The SDL back end decides who hears the space bar by scanning a window's controls for a check box. That makes the check box the only thing that holds the keyboard. To have a real focus order, each window model has to own the focus itself. So I am adding TabKey(backwards), EnterKey and FocusedControl next to SpaceBar, each with a default that does nothing, so windows without focus handling keep compiling. FocusedControl returns null when a window has no focus. The back ends can then drop their check-box guesswork, forward the keys to the model, and draw a mark on whatever control it reports as focused.

In both back ends the space bar still acts on release. Enter acts on a press that is not a repeat. Tab acts on every key press and reads Shift for the direction. Each model keeps its own order: Info cycles through its three labels and starts on Label3, its Exit. Tests should cover the wrap in both directions, where the focus starts when a window is created, and that Enter and the space bar call the same action as a click on the focused control.